The two QLabel-per-word benchmarks each build the comparison page with their own copy of the same loop, and the copies have drifted apart. The timing benchmark spaces words by the demo font's measured space width, while the memory benchmark uses a fixed gap of 4 pixels. So the bytes-per-word figure and the timing figure describe slightly different pages. Both benchmarks should build the same page, with one label per word placed where the layout places words. Then their numbers can be compared with each other and with the layout's own benchmarks.

Today BM_QLabelPerWord and BM_MemoryQLabelPerWord each loop over the lines. For each line they strip tags, split the text on spaces and '|', and create a QLabel per word at an x that advances by the label width plus a gap, with y stepping by 16. The gap is the real difference. The timing benchmark measures the space with QFontMetrics on the demo font. The memory benchmark adds a literal 4. The split also constructs a new QRegularExpression for every line in both copies. This is duplication that has already gone wrong once, and it will keep diverging unless there is a single source.

I'll pull the loop into one function that takes the parent widget, the lines and the font, and call it from both benchmarks. It will compute the space from the font and build the separator regex once per call, not once per line. This changes the timing benchmark a little. The font metrics lookup now happens inside the timed iteration, which costs something small. Per-line regex construction no longer counts, so the figure should reflect label creation more closely. I prefer that to keeping the old per-line cost. In the memory benchmark the call sits between the two HeapBytes readings. The function's temporaries, the metrics and the regex, are freed before the second reading. Only the labels parented to the page should remain in the difference. The font passed there should be the same demo font the timing benchmark uses, and I still need to confirm that where it is declared.

Nothing else in this file depends on the loop. The test files are getting a similar consolidation of their shared helpers into the fixture, but that is separate. A check worth having: for a given page, both benchmarks produce the same number of labels at the same positions. Those positions should agree with the x positions the layout reports for the same lines in the same font.